Some private data members in the client code, such as tunnelName_ in ClientMetrics and several fields in WebSocketTap and its FrameReader, are in camelCase. Other members like block_, sessions_, mu_ and recorder_ are in snake_case. They should all follow snake_case with a trailing underscore so the code reads consistently. Public accessors and behaviour should not change.

ClientMetrics keeps the tunnel name in tunnelName_. It is set in the constructor, returned by tunnelName(), and read in Write() to build the optional "tunnel" label. Next to it, block_ and sessions_ already use snake_case. WebSocketTap has the same mix: mu_, recorder_ and id_ are snake_case, but tunnelName_, startedAt_, requestHead_ and the FrameReader fields headerHave_, payloadLeft_, payloadSeen_, inMessage_ and controlMessage_ are camelCase. Nothing is broken; the problem is only that the style is inconsistent.

I am renaming only the data members, so tunnelName_ becomes tunnel_name_, and so on. The public method tunnelName() and member functions such as headerNeed() and startFrame() keep their names, so callers and tests are not affected. Every use has to change together: the constructor initializer, the accessor body, the label in Write(), and all uses in the frame parser's headerNeed(), feed() and startFrame(). A missed use will simply fail to compile. Since behaviour is unchanged, the current metrics and frame-reader tests should still pass. I should also grep for any remaining old names, for example in tests that might reach into private members.